Several test files each write their own copy of the "type text into a field and press Enter" steps. The GrayMapping cancel test's copy also never sets the event's source object, unlike the others. One shared test helper should do this the same way everywhere, so the simulated input cannot drift between tests.

Right now the GrayMapping test that cancels the Levels dialog simulates typing inline. It calls ChangeValue and MarkDirty on the lower field, then sends wxEVT_TEXT_ENTER through the field's event handler. Unlike the copies elsewhere, it never calls SetEventObject, so a handler that reads the event's source would see none. The ControlFrame fixture has a templated TypeAndEnter member, and another test file has a templated free function in its anonymous namespace. Both do the same four steps and do set the event object. I want one non-template function next to ClickButton in the orvtest helpers. It takes a wxTextCtrl*, declared with a short comment.

A template is not needed, because every field passed in is probably a wxTextCtrl or derives from it. I still need to check that for the lower, upper and gamma fields. Then I point the fixture calls and this test at orvtest::TypeAndEnter. The other file can keep its plain calls through a using-declaration. The test's expectations stay as they are: the preview maps gray 100 to 0, and cancelling keeps the previous mapping.